Pool slabs currently come from the heap as blocks aligned to their own size, which leaves heap gaps as large as a slab. Slabs should come from memory outside the heap, and a slab that is no longer needed should give its memory back to the system. It should remain testable that a destroyed pool returns every slab it holds.

Right now newSlab gets each slab with std::aligned_alloc(SlabSize, SlabSize) and freeSlab hands it back with std::free. Size alignment is what lets a block find its slab from its address, but aligned heap blocks leave gaps as large as the slabs. I plan to take slabs from anonymous mappings of their own instead. I map twice MappingSize, trim the unaligned ends so one aligned MappingSize range remains, advise huge pages, and cut that range into slabs, handing out the lowest first. A freed slab has its pages dropped with MADV_DONTNEED, and its range is kept for reuse rather than unmapped. If mmap fails I throw std::bad_alloc, as the current code does when the heap fails. The slab source is never destroyed, because pooled items may outlive any static. The pool is documented as only for items of the main thread, so the source probably needs no locking.

The existing test relies on the sanitizer's leak check, which probably does not see mmap memory. So I am adding a static count of slabs in use across all pools. The test should check that this count rises by exactly the pool's SlabCount while the pool lives, and returns to its earlier value once the pool is destroyed. The header comment about slabs going back to the heap has to change as well.